When the find field has focus and the user presses Ctrl+F, Windows beeps. Enter and Escape are already kept from reaching the single-line edit as characters, so they stay quiet. Ctrl+F should be just as quiet, because a beep on a normal shortcut feels like an error.

In PageFind::text_procedure, WM_KEYDOWN goes to self->key_down first, and the message is consumed if that returns true. Pressing Ctrl+F still makes TranslateMessage post a WM_CHAR afterwards. Ctrl+F makes the control character 0x06. The subclass already drops the WM_CHAR for '\r' and 0x1B so the default edit procedure doesn't beep on them, but 0x06 falls through to CallWindowProcW. The single-line edit then beeps, as it does for any control character it doesn't take. I'll add 0x06 to the same filter and widen the comment to match.

I could try to stop the character at its source, in key_down or by eating the message in the loop, but the existing filter is already the place for this, so one more case keeps it consistent. The character is dropped whether or not key_down handled Ctrl+F, which is fine because the edit has no use for it. A test should check that a WM_CHAR of 0x06 to the field returns 0 and leaves the text unchanged.